The grid's row separator options (width and colour) have no effect on data and group rows today. Rows should get a strip in the separator colour along their bottom, below the cells, that reaches across the indents of the groups the row closes. A view with only vertical grid lines and no separators should close its last row with a grid line. Row layout and painting must stay consistent.

Right now a data row's cells, preview and group cell use the row's whole Bounds(). LevelIndent passes the full bounds to LevelIndentRects. Nothing in the row view info says where a separator or closing line sits, so the painter has nothing to fill. The table view info exposes RowSeparatorWidth, HasClosingLine and RowBottomHeight, and the rows are probably made taller by that amount. The row then has to keep its content above that strip. I'm adding a private ContentBottom(), which is Bounds().Bottom minus RowBottomHeight, clamped to Top. CalculatePreview and CalculateGroupCell use it.

I'm also adding public SeparatorBounds() and ClosingLineBounds() for DrawRowBottom to fill. The separator starts at the content left and moves one indent further left for each innermost level, counting outward, that the row closes. That way, where a group ends, the separator spans the indent, while an inner row leaves the group colour showing below. Its bottom is clamped to the row bottom. Office 2003 group rows get no separator, since their own separator takes its place. The indents must shrink by the closing line, and they need the separator width as well. The test should pin down the row heights, the separator rectangles, the red pixels compared with the group colour, and the last row's grid-line pixel under glVertical.